The terminal send tests check encrypted output with their own byte-offset splitting. They pull out the command, length, both checksums, the vector and the ciphertext by fixed positions. Then they decrypt in place and read the inner header by hand. This duplicates frame layout knowledge that the shared test wire parser already has, and it is easy to get subtly wrong. The encrypted-wrapping and one-vector-per-key tests should read the written bytes back through the shared wire parser. That parser should verify the outer and the decrypted inner frame, so that both checksums are checked the same way everywhere. Failures should also name which record length broke.

Right now this test file has a local `Outer` struct and a `Split` helper. `Split` asserts that exactly two writes happened, the lone 0x01 start byte and then the frame. It then decodes cmd, len, data checksum and header checksum from little-endian pairs at offsets 0 to 7. It takes bytes 8 to 24 as the vector and the remainder as ciphertext. `EncryptedWrappingPadsToWholeBlocks` recomputes both checksums with `FrameChecksum`, calls `CfbDecrypt` directly, and re-parses the inner header by offset. So the test is a second copy of the frame format. It is also the only reason this file includes "link/cipher.h".

I want these checks to go through the shared parser in support/wire.h. It is probably already used by receive-side tests. `test::wire::Parse` over `wire.written` yields frames, faults and a stray count. `test::wire::Unseal` takes the parsed frames plus the key and returns inner frames, pushing problems into a string vector. If checksum mismatches in either layer show up as faults, then "faults empty" covers everything the hand-rolled comparisons did, in one consistent place. I still need to confirm that Parse and Unseal actually check both header and data checksums. Otherwise the rewrite would quietly weaken the test.

I am not extending `Split` to call the parser. The struct exists only to expose raw offsets, and keeping it would keep the duplicated layout alive. Instead, a small `VectorOf` helper serves `OneVectorPerKeySetting`, which only needs the 16-byte vector. It parses the written bytes and expects no faults. If there isn't exactly one frame with at least 16 payload bytes, it reports `ADD_FAILURE` and returns an empty vector rather than indexing out of range. Because an empty result from both calls would compare equal, that test must also assert that `first` has size 16 before comparing it with `second`.

The write split is a separate property from the frame contents, and I want to keep it. The main test asserts two writes, the first being `Bytes{0x01}`. Then it parses `written` and expects no faults, zero stray bytes, and one frame with command 0x0880. It checks that the payload size equals `outer_len`, since the parser's payload is vector plus ciphertext. It checks that the first 16 payload bytes match `Vector()`. Unsealing must yield one inner frame whose payload equals the record. Its cmd must be 0x0015 in the empty-record case and 0x0100 otherwise, matching which send path the loop uses. The old test never checked the inner command, so this is slightly stronger.

Edge cases come from the table. Record 0 and 8 both pad to 32. Record 9 pads to 48. Record 376 pads to 400. Those sizes exercise block padding, and padding bytes past the inner length must not leak into the unsealed payload. I'll add `SCOPED_TRACE(c.record)` so a failure names the case, replacing the single `<< c.record` on one expectation.

Includes change accordingly. I drop "link/cipher.h", add "support/wire.h", and add <string> for the fault vector. `FrameChecksum` is no longer referenced here. I should check nothing else in the file still needs the cipher header before removing it.